The adapter box only changes when the user presses Search. Plugging an adapter in or pulling one out leaves the list stale until then. The box should follow the bus on its own. When it refreshes, the adapter the user had chosen should stay selected if it is still listed, rather than the selection jumping back to the first entry.

Today bbSearchComClick closes the session and fills cbCom from the adapter IDs it finds. When anything is listed it always selects index 0 and calls cbComChange; otherwise it disables bbSend. Either way it sets the kSearchFound controls. That is fine for a manual search. A refresh driven by a hotplug event, though, would throw away the user's choice each time. So I am moving the body into searchAdapters, which takes an optional preferred ID, and bbSearchComClick will pass nullopt so it keeps its current behaviour. When a preferred ID is given, I look it up with findText on the decimal text and fall back to 0 when it is missing. cbComChange still runs either way.

The hotplug side needs to turn the currently selected item back into an ID, and portIdOfItem already does that strtoul-style parse. I am taking it out of the anonymous namespace so the adapter-items code can share it; its declaration probably belongs in AdapterItems.h, which I still need to check. Rescans must not run while a handler is inside a dialog or processEvents, which is what runBetweenHandlers is for. Tests should pin down three things: a preferred ID that is listed stays selected, one that has vanished falls back to the first entry, and a manual search still picks the first.